The install tests still use their own hand-rolled audio-function fake. It keeps a bare counter instead of a real reference count, lives on the stack, and exposes its engine list as a public vector. The adapter tests now build on a shared, properly reference-counted audio-function fake, so this copy is a second, weaker model of the same interface. The install tests should use the shared fake and check that installation hands back every reference it takes on the adapter. The tests also need to cover what happens when an engine's topology is set a second time.

Today the install tests build a `FakeAudioFunction` of their own, declared in the same header as `FakePortCls`. It has a public `engines` vector, a `m_Refs` that starts at 1, and an `AddRef`/`Release` that only move that number and never free anything. The fixture holds it by value, passes `&m_Function` straight into `Install`, and in `TearDown` asserts `m_Function.m_Refs == 1`. The adapter-side tests have moved to a common fake audio function that has a proper `NonDelegatingQueryInterface`, an outer unknown and per-method hooks, and their own adapter fake now derives from it. Keeping this second, simpler class means two models of `IAudioFunction` that can drift apart, and one of them does not behave like a real COM object. So I am deleting the old class from the header and moving the install tests onto the common one.

The fixture will hold a pointer obtained from `FakeAudioFunction::Create()` in `SetUp`, with an `ASSERT_NE` guarding a null result. That pointer carries one reference, and `TearDown` drops it with `Release()`. `Install` takes a `PUNKNOWN`, so I will pass `static_cast<IAudioFunction *>(m_Function)` through a small `AdapterUnknown()` helper. Going through `IAudioFunction` keeps the conversion unambiguous if the shared fake inherits from more than one unknown-bearing base.

The shared fake does not expose its count as a field, so I need another way to check that installation leaves no reference behind. A static `References` helper does an `AddRef` followed by a `Release` and returns what `Release` reports. That gives the current count without depending on internals. `TearDown` must take this reading before its own `Release`, and it must expect exactly 1, which is the fixture's own reference. If the value is higher, `Install` or one of its failure paths kept a reference on the adapter. If it is lower, something released a reference it never took.

The engine list is now configured through `AnswerEngines`, not by writing a public vector. Tests that build the list up step by step still need a copy they can read. `WhatInstallingNeeds` appends `bare` to the existing list, so I will keep `m_FunctionEngines` as a mirror and route every change through `SetFunctionEngines`, which updates the mirror and the fake together. `MakeEngine`, the "engine not in the audio function" failure case and the retry-after-failure loop all switch to that helper. The behaviour they check is unchanged: an engine missing from the function's list still fails with `STATUS_UNSUCCESSFUL`, and `m_OtherEngine` still sits ahead of `m_Engine`.

While working on the fixture I also want coverage for calling `SetTopology` twice, which nothing exercises today. After `MakeEngine(0)` the topology port is at 2: the test's own reference plus the engine's. Setting a different port should give the first one back, dropping it to 1 while the second rises to 2. Setting that same port again must not add a reference, so it stays at 2. Releasing the engine should bring the second port back to 1. The test then clears `m_Engine` so `TearDown` does not release it again. I still need to confirm that `TearDown` skips a null engine, which it probably does.

That leaves `TearDown`'s existing check of `m_TopologyPort.m_Refs == 1` valid in the new test, because the first port was already returned. It is worth running the whole suite against the shared fake to confirm that its `QueryInterface` for `IID_IAudioFunction` adds a reference that the engine then releases. If it did not, the check in `TearDown` would expose the mismatch.